The converter's command line accepts only `--version` and `--help`/`-h`. Anything else, including an actual conversion request, just prints the usage text to stderr and exits with status 2. Users cannot drive the engine from the command line at all, and a bad invocation gives no hint of what went wrong. The tool should accept real engine invocations and run them. It should keep `--version` and help working. On malformed input it should name the specific problem before showing usage.

Today `main` binds the main thread and looks only at `argv[1]`. It dispatches only when `argc == 2` and the word is `--version` (to a local `PrintVersion`) or `--help`/`-h` (which writes `kUsage` to stdout). Every other case falls through to printing `kUsage` to stderr and returning 2. `PrintVersion` itself builds an `engine::TVidrel`, prints the tool and engine versions, and loads the media libraries from the program folder. It then prints the bound library versions, or returns 1 with the error text if loading fails. Nothing in this file can start a conversion, and a usage error carries no explanation.

Adding more string comparisons inside `main` would not scale once the engine takes real options. It would also leave the parsing untestable. So I move argument handling into a parser that takes the arguments after the program name as a vector of `string_view`. It returns a command with a mode (version, help, engine, usage error), the engine settings, and a problem message. `main` then only switches on the mode. The version logic moves out unchanged into a version mode. The engine run gets its own mode. Help goes to stdout with status 0, as before. A usage error prints "tarvello-convert: " plus the problem and then the usage text to stderr, and still returns 2. Help and usage text become separate accessors so the two outputs can differ.

The switch covers every mode, and the usage-error case breaks out to the shared error path. Parser tests should pin down these cases: an empty argument list, `--version` and `-h` alone, `--version` combined with extra arguments, unknown flags, and a valid engine invocation. Each usage error needs a non-empty problem text. The build and the new CLI sources also need wiring up.